Setting a grey colour table on a DIB section gives the caller no answer. A 24-bit DIB has no colour table, so nothing can be set, but the call looks the same as one that changed an 8-bit table. A caller that wants to know whether the bitmap now has a grey palette has to query it again, and that check treats a table-less DIB as grey anyway. The grayscale palette setter should report whether it actually wrote a grey table. The tests should confirm this for both an 8-bit and a 24-bit DIB.

Right now IESetGrayscaleDIBPalette is called only for its side effect. The GrayscaleDIBPalette test builds an 8-bit, 4 x 4 DIB section whose colour table runs red from 255 down. It checks that IEIsGrayscaleDIBPalette is false, calls the setter, then checks the predicate is true. It then reuses the same header with biBitCount 24 and biClrUsed 0 and checks that the predicate calls the table-less DIB grey. Nothing tells a caller whether the setter did anything. Because the predicate says yes for a 24-bit DIB, asking it afterwards can't tell "made grey" apart from "had no table to make grey".

I'll have the setter return a bool: true when it wrote a grey table, false when it couldn't. For a DIB with no colour table that means false. The canvas test already describes a DIB selected into its own DC as "refused, the table kept", so that path is probably a refusal as well and should also give false. Its current early returns still need a look, to make sure every one of them maps to false and only a successful table write maps to true. Its header and its other callers need updating too; callers that ignore the result keep compiling. A status code or an out-parameter would be heavier than needed, because the caller only wants to know whether the table was written.

The tests need an 8-bit and a 24-bit DIB, and the canvas test rebuilds the same 8-bit DIB inline, field for field. I'll move that setup into one helper in an anonymous namespace, MakeDIBSection(bitCount). It fills the header, sets biClrUsed to 256 only when bitCount is 8 and to 0 otherwise, and always fills the colour array with red 255 - i. CreateDIBSection only reads the table for palettized depths, so the extra entries don't matter at 24 bits. The helper returns the HBITMAP straight away and lets the bits pointer go, since no test writes pixels. The canvas test's foreign bitmap then becomes one call. Every call site keeps its ASSERT_NE on the handle, so a failed creation still stops the test.

In GrayscaleDIBPalette, the setter call becomes EXPECT_TRUE for the 8-bit case. The existing check that the predicate flips to true still confirms that true really means the table changed.

For the 24-bit case I'll keep the check that the predicate reports grey. I'll add EXPECT_FALSE on the setter, so a table-less DIB counts as grey but still reports that nothing was set. Together these pin down both sides of the new return value and stop the predicate's view of table-less DIBs from being confused with the setter succeeding. Both bitmaps are still freed with DeleteObject.